When a saved level is loaded, nothing stops two saved actions from naming the same unit as the one they lock. One of them then ends and unlocks the unit while the other still works on it. The loaded state is then inconsistent. Loading should refuse such a record with a clear error naming the field and the unit number.

Right now cRecordReader::readUnit reads an index, accepts NO_UNIT_ID when none_allowed is set, range-checks the rest, and hands back the unit pointer. The caller never learns which number was read. Each action record is checked on its own, so nothing notices two actions claiming the same unit. Comparing unit pointers afterwards won't work in check-only mode, because the slots in units are still empty there. So I key on the index. I give readUnit an optional out-parameter for the number, defaulting to nullptr so existing callers stay untouched. I also add readHeldUnit, which passes none_allowed as false, reads through readUnit, and inserts the index into a std::set member, m_held. A second insert fails with "is held by another action too".

The set lives on the reader, so it covers one load. That covers check-only mode too, since the check uses indices only. Action readers that lock a unit still need switching to readHeldUnit; I have to look at which ones do. A test should load a save where two actions hold one unit and expect it to be rejected. It should also confirm that distinct units still load.